Two things are wrong with how the application loader batches tile images into the transport buffer. First, it assumes the buffer holds only what the driver last wrote. Once the device is attached it may write into the buffer too, so a later batch can reach the device with stray bytes outside its table and frames. Every batch should give the device a buffer that is zero except for its table and frames, whatever the device did before. Second, every tile image is rebuilt in full in host memory before framing. Those images are mostly zero, so this work is wasted.

Right now `Loader::load` keeps a `written` cursor and, at the start of each batch, clears only the bytes from zero up to where the previous batch stopped. The comment on it says this is correct because the fresh mapping starts out zero and the device only reads it. That assumption no longer holds. After the device is attached it can write into the buffer, and those writes can land anywhere: in the gap between the 64-slot table and `transport_frames_offset`, or well past the frames of the current batch. Clearing only up to the old cursor leaves those bytes in place, and the next batch hands them to the device. So every batch has to produce the entire buffer again from scratch.

The obvious fix is to memset the whole buffer and then write the batch. That writes the frame region twice, once with zeros and once with frames. I'd rather write each byte once. The table entries are all rewritten for the 64 slots, and the table is 8 bytes times `loader_batch_tiles`. So I zero the range from `table_bytes` up to `transport_frames_offset`, write the frames from `transport_frames_offset` onward, and after the last slot zero everything from `cursor` to `buffer.size()`. `frame_into` already writes every byte of each frame: the header, the payload, and the 0xFF trailer. Between these pieces the whole buffer is covered.

The second problem is in how each frame is filled. `Application::tile_image` builds a full vector of the image, the loader pads it up to `minimum_tile_image_bytes`, and `frame_into` then copies it in. Most of that vector is zero-filled space between segments. A better design is for the package side to return a layout instead of a vector: the load base, the image size, and a list of pieces, each an offset plus a span into a blob. `frame_into` can then take a size and the pieces. It zeroes each frame's payload, writes the header and trailer, and copies each piece into place. A piece may cross frame boundaries, so the copy walks it frame by frame using `at % frame_payload_bytes` and `at / frame_payload_bytes`. The minimum size is applied with `std::max` on the layout's size, which replaces the old resize. `frame_tile` still takes a whole image, so I'll wrap that image as a single piece at offset 0.

A few edge cases need care. Segments with `file_size == 0` contribute no piece, so their space stays zero, which matches the old zero-filled vector. Pieces that touch each other, or that cross from one frame into the next, must land in exactly the same bytes as before. An image smaller than the minimum still produces frames for the padded size, and the padding is zero. The bounds checks on segments and blobs move along with the layout function, so invalid packages are still rejected before any copy happens. I should also check that nothing else still depends on `Application::tile_image`.

Dropping the `image` vector also removes a per-tile allocation from the loop. Zeroing the buffer tail costs a memset per batch, which is the price of correctness once the device can write.

For tests I need two. One has the fake device scribble bytes at the first batch mark, both in the gap after the table and far beyond the frames. It then checks that later batches still see zeros everywhere outside the table and frames. The other captures the frames of every slot and compares them with images built directly from segments chosen to be awkward. Those segments should cross frame boundaries, touch, leave gaps, run past the minimum size up to the end of tile memory, and include one that only reserves memory.